When the frame's own message box is open and the game asks for another box, the second one falls back to the display's plain box instead of appearing in the frame's style on top of the first. Nested boxes should look and behave consistently with the frame's own boxes.

Today the header says that with a display, the frame's own box is used once the frame installs it through Set_Program_Message_Box. Before that, or while one of its boxes is open, the display's plain box is used. Is_Message_Box_Busy is described as true while the frame's box is open, and a box asked for meanwhile goes to the display. The cause is that the frame's box is treated as single-use. Any request made while it is showing is pushed to the plain fallback, so a confirmation raised from inside a dialog suddenly looks different.

I want the frame's box to stack: a new request opens over the current one. The plain box then covers only the time before the frame has installed its box and can draw it. Is_Message_Box_Busy keeps its meaning of "a frame box is open", so the busy flag probably has to become a count that reaches zero only when the last box closes. The routing and the frame's box code still need a look. A test should pin down that the busy flag stays set while an inner box closes with an outer one still open. Headless scripted answers and the record of shown boxes should keep their order when boxes nest.